The three view-switch icons in the main window give no feedback while the mouse button is held on them. Only a completed click changes anything. Users expect a button-like pressed look: the icon should show its "down" picture while held. When released, only the icon of the currently active view should stay down. Releasing the mouse off the icon should switch nothing and should put that icon back to normal. A full click should still switch the view and update both icons. This matters because the controls feel unresponsive and inconsistent with the rest of the skin.

Today Ligar_Eventos_Paginas wires each of the three Icon_Visao entries only to Evento::Clique, which calls Icon_Visao_Click(i). So the pixmap changes only through whatever that click handler does. Pressing and holding produces no visual change, and a press that is dragged off and released shows nothing at all. The skin already provides "Icon_Visao_Down(i)" and "Icon_Visao_Normal(i)" pictures through Form_Skin::instance().picture, and the current view is recorded as a string in Form_Skin::instance().Text_Visualizacao.

I will keep the existing click connection and, in the same loop, also connect Evento::Premir and Evento::Largar. On press I set the down picture for that index. On release I compare Text_Visualizacao with QString::number(i): the icon stays down if it is the current view and goes back to normal otherwise. I prefer this to a new stateful widget because the event plumbing (Ligar with Premir/Largar) probably already exists for other controls, and the skin is the single source for the images. Basing the release state on Text_Visualizacao rather than remembering the previous pixmap means a release outside the icon, which produces no click, naturally restores the right look. The loop body needs braces now, and the file needs the Form_Skin include.

One ordering question deserves a look. On a full click, Largar might fire before Clique, so the release would briefly set the normal picture for the new icon. I expect Icon_Visao_Click to then redraw both icons for the new view, but I should check that it actually sets the new icon down and the old one normal.

The test should first confirm the down and normal pictures really differ, otherwise it proves nothing, and that icon 1 starts down while icon 2 starts normal. Then it should cover three cases. A press on icon 2 shows down, and releasing it at an outside point restores normal and leaves the view at "1". The current icon stays down after a press and an outside release. A full click on icon 2 sets the view to "2", shows icon 2 down and icon 1 normal.